Today an installer project has no way to say which languages the finished installer speaks, and authors cannot give per-language texts. Projects need a setting that lists the carried languages as codes such as "en,de,fr", with English always included. It should be settable from the command line and stored in the project file. Older project files must still load.

The settings header holds the SettingId enum, the SettingKind enum, which covers text, path, flag, choice, number and colour, and the AnySettingField variant of field types. It also fixes the settings section of the project file at 47 lines, 44 of them required, with the uninstaller slot on line 20. A list of language codes fits none of the existing kinds. A text row would take any string. A choice row takes exactly one value. So I add a language_list kind and a SettingId::languages row backed by a std::vector<std::string> field, which means the variant needs a SettingField for that vector type. The row sits on a new line 48, and kSettingsLines becomes 48. kRequiredSettingsLines stays at 44, so files that end after line 44 or after line 47 still load. The comment has to say both.

Elsewhere, every switch on SettingKind needs the new case: set's help text, the CLI's value parsing, which should refuse unknown codes, and the value_of and assign overloads in the table. The parsing and formatting of the list probably belongs in a language helper header. The row is kept out of the main window, since it will get a dialog of its own. Tests should check that the setting round-trips at line 48, that an unknown code like "xx" is refused with the file left untouched, and that spaces after commas are accepted.